`asset_find` is the per-frame hit path for cached assets, and it costs more than it should. Its probe already runs inside the lock and the key's mix is taken outside it. But the calls to take and drop the lock sit in the middle of the function, so the handle pointer, type and probe results have to survive across them, probably in saved registers. I want the uncontended hit to do only the lock, the probe and the handle write. A find that meets the lock held must still wait and return the same answers as today, including under concurrent requests and releases.

Today `asset_find` checks its arguments, takes the map and hash, and calls `lock_enter`. It probes with `intmap_find_hashed`, calls `lock_leave`, and only then writes the handle from `loaded` and `object`. Because `lock_leave` is an ordinary call with work after it, the compiler has to keep `handle`, `type`, `loaded` and `object` alive across it. The same goes for `map`, `id` and `hash` across `lock_enter`. That probably means saving and restoring callee-saved registers on every frame's hit. The goal is a shape where every call out of the function is its last act, so the common path needs no saves.

I split the lock's two slow possibilities off into cold, non-inlined helpers reached by tail calls. Entry becomes `lock_try_enter`. If that fails, `find_waiting` does the whole job with a blocking `lock_enter` and a plain `intmap_find`. Recomputing the hash there is fine on a cold path, and it keeps `hash` from having to live past the try. Leaving becomes `lock_leave_unwoken`, which I take to release the lock and report whether a waiter still needs waking; its exact contract still needs a check. The handle is written first through a shared `find_result`, so both paths answer identically. Only then, if needed, does `wake_then_return` call `lock_wake` and pass the result through.

Writing the handle before the wake is harmless, since the handle belongs to the caller and not to the locked map. I considered a spin-then-block inside `asset_find` itself, but that would put calls back in the middle and defeat the purpose. The argument-check branch is unchanged. A test should run several finder threads on a loaded id while another thread repeatedly requests and releases a different id, forcing contention. It should demand that every find returns 1 with the loaded object. That exercises both the try path and the waiting path, and a lost wake would show up as a hang.